`settings set` on the command line takes values the settings window never would: a currency symbol longer than its box allows, or a currency name or symbol while the account uses the automatic currency. The file then drops the latter without a word. Both should be refused with a clear message and leave the file unchanged.

Today the box lengths live only in the window code. Its `lineEdit` takes a `maxLength`: `app::kMaxAccountNameLength` for AccountName, 5 for txtUnd, 4 for txtCurrMark and 4 for txtBlockSpacing. `assignByKey` knows nothing of these limits, so the command line writes whatever it is given. I'll move the limits into the settings lines as a small table behind `mostCharacters(control)`, and have `lineEdit` take its length from there, so the window and the command line can't drift apart. The count has to be in characters, not bytes, so I use `app::characterCount`. "zł€€€" is five characters but far more bytes.

The custom-currency rule can't be checked one assignment at a time, because `CustomCurrency=1` may come later in the same command. So `assignAllByKey` checks it after every value is set. If `optCurr` is not 1, any line marked `customCurrencyOnly` is refused. The test should pin down status 2 for an overlong `CurrSymbol` and for `CustomCurrency=0` with `CurrName`, and show that Default1.dat still matches the plain fixture.